The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long printf and fprintf calls, a one-line helper body, and long conditions and string concatenations in the QR scan benchmark. Trailing comments sit one space after the code in some places and two in others, including the closing namespace comments and aligned member comments. I want the whole tree to read in one uniform style, so that review diffs show real changes and not whitespace noise. Program behaviour and printed output must stay exactly the same.

Right now the benchmark's layout doesn't match the rest. `ms_since` crams its whole body onto the signature line. The mismatch message in `measure` is one long `std::fprintf`. The summary `std::printf` wraps its arguments by hand in an uneven way. In `read_until`, the tail check and its `break` are one long line. The RSS report line in `backend_rss` is long too, and so is the `qrencode` command string in `main`. Trailing comments, such as the one after the `say("qzbench\n", ...)` call and the closing `} // namespace`, have a single space before `//`. The other files touched alongside this have the same drift: aligned member comments with one space, long `wait_until` calls and conditions, and a builder chain on `device.command(...).option(...)`.

The cause is that the code was never passed through one formatter with one agreed configuration, so each file picked up whatever its author did by hand. I could fix only the lines that stick out. That would leave the next file to drift again, and it gives no rule anyone can check. It is better to settle the style once, probably in the project's formatter configuration with a fixed column limit and two spaces before trailing comments. Then I run it across every source file in one mechanical pass and add no hand edits on top, so the result can be reproduced by anyone who runs the tool.

The risk to watch is that a reflow changes meaning. The main danger is string literals. In `backend_rss`, the format string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if the space after "scan" stays inside one of the two pieces. I need to check that split by eye. The same goes for the `qrencode` command: the concatenation with `art` is only moved onto new lines, and its operands and their order stay as they are. In `measure`, the summary `printf` must keep the same format string and the same argument order. The arguments run `what`, the three medians and the minimum, then the CPU medians and the "met"/"MISSED" choice. Re-grouping them across lines is fine as long as none is reordered.

Control flow needs the same care. In `read_until`, the `break` now sits on its own line under a two-line `if` condition with no braces. That is still one statement governed by the condition, so the loop ends in the same place. In the other files, the formatter folds some `catch` handlers onto single lines. That looks odd but keeps the same handlers in the same order. I'll accept it rather than fight the tool, and maybe revisit the short-block setting later.

Nothing outside formatting has to change. No identifiers, signatures, includes or logic move. If the project has a format check in its build or review tooling, it should point at the same configuration so the tree stays clean afterwards. That still needs a look.

For verification, the tree must build without new warnings. Running the QR scan benchmark and the command-line benchmark should print the same messages as before, byte for byte, apart from the timings. That includes the "back end peak RSS" line and the "%zu codes found" error text. Running the formatter a second time should leave every file unchanged, which confirms the pass is complete and stable.